Every loaded clip keeps its whole sound as read for the entire run: all channels, as floats. Every rate prepared then picks the channel and converts to 16 bits again. Clips should be held more cheaply and prepared once, so benches with many clips and rates use less memory and time, with unchanged results.

Today `LoadedClip` stores the `sound::WaveAudio` as read, and `ClipAtRate` needs the clip's `ClipSettings` so it can choose the channel for each rate. In the step path, `PrepareInSteps` runs `PrepareSound` from that full source and then rebuilds a mono `WaveAudio` from the 16-bit result for the last step. So the channel choice and the 16-bit conversion happen again at every rate, and the float audio stays alive the whole time. I could cache results per rate, but that still keeps the source around. Instead I will do the first steps once in `LoadClip`. It runs `PrepareSound` at the file's own rate with `clip.settings.channels`, keeps the samples and the clipped count, and then drops the audio.

The clip then holds only its `sound::SourceFormat` (for the rate and truncation note) and one channel of `std::int16_t`. `ClipAtRate` no longer takes settings. The step conversion can resample 16-bit samples directly: through `to * 4` when `from` exceeds `to * kMaxStep`. Any clipped count is now counted once, at load. The bench's prepare task and the quality test call the shorter signature. A test should pin down that a clip at 11025 Hz still scores as the region itself.